When the play thread hangs, for example stuck inside a clock wait, releasing a recording session never tells the UI that playback stopped, and a new playback could start while the old one still holds its player. The stop must be reported once the normal release wait runs out. A new playback must wait until the stuck thread really lets go, then resume publishing frames.

Today the release path waits for the play thread to let go of its player before posting WM_PLAYBACK_RELEASED. If that thread is blocked, the message probably never arrives, and the UI waits forever. The tempting fix is to post the message on timeout and carry on as if the release had happened. But then a following StartPlayback could spin up a second play thread next to the stuck one, and two threads would hold a player at once. So I want to split the two facts. The UI gets WM_PLAYBACK_RELEASED after the bounded release wait. WaitReleased keeps reporting false until the thread truly exits. A new StartPlayback is deferred until the old thread finishes, and only then does the new playback begin.

The test uses HoldableClock to freeze the play thread after the first picture. It checks that the released message comes within 4000ms and that WaitReleased(0) stays false. It then checks that no newer frame than the saved serial is published for 300ms after restarting. After releasing the clock, fresh frames must appear, and IsRunning and IsPlaying must both be true. The session code that tracks the pending start still needs a look to make sure the deferred start is not lost.